The bench command that reports detection results for a list of files prints only the detected code page. It runs on the whole file, while a real load looks only at the first part of the file. That makes it hard to compare against what the editor actually chooses when it opens a file. It also says nothing about whether a file would be taken as UTF-8 (with or without a byte-order mark) or UTF-16. I want each output line to give both the code page and the Unicode form, judged on the same bytes a load inspects.

Right now DetectId reads each file whole, adds its size to r.bytes, and prints DetectCodePage over every byte, one number per line. A load decides on a prefix of the file, not the full contents. So on large files this output can differ from what the editor really picks. It also skips Unicode detection, and that is the part most worth checking across a corpus of files.

I'll take a string_view over the first 5000 bytes and pass that prefix to both DetectCodePage and DetectUnicodeForm. The limit is written locally here; I should check that it matches what the load path uses. If a shared constant exists, I'll use that instead. DetectUnicodeForm also needs to know whether the prefix is the entire file. I'll pass first.size() == bytes.size() so that files of 5000 bytes or fewer count as complete. That matters because a trailing partial UTF-8 sequence at a cut point shouldn't count against UTF-8 when the file simply goes on past the prefix. The form comes back as an enum and I'll print it as unsigned: 0 none, 1 UTF-8, 2 UTF-8 with its mark, 3 and 4 UTF-16. The function comment gets that mapping, and the help text in DocumentCases gets updated too. r.bytes still counts whole files, so the throughput figure keeps its meaning.

This needs the unicode_text header included. Any script that parses the one-number-per-line output has to learn the two-column form. A test should cover a file larger than 5000 bytes whose distinguishing bytes come after the cut, a small file ending exactly on a complete sequence, BOM cases, and UTF-16 files.